The step series refuses the distributed model and throws an error saying this version does not have it. Users need to run the series on the distributed model, with its soma following the steps. Today the series also reads its own protocol file through the session's recording settings (format, column layout, time scale). Settings chosen for the user's recordings therefore distort what the model follows. The protocol should be read exactly as written, and the user's settings left as they were.

Today RunSteps throws when DataSource is 1. For the other model source it calls RunClamp, which reads "ramp_.d" through s.rec. If the user has DataFormat set to negate values, the data in one column, or a different scx_Smpl, the protocol is misread. I don't want to make the caller reset these settings, and I don't want to change them for good. Instead I'll save DataFormat, IfDataIn1column and scx_Smpl in a small RAII object. Before each run it sets them to two columns, ms times, values not negated. When the series ends, on any exit including a throw or a stop, it puts the saved values back.

For the distributed model, RunSteps takes a FiberInputs parameter. I copy it and force the stimulation to the soma protocol, so the soma follows the steps the way the single compartment does. I validate it with CheckFiberInputs, then call FiberRun in place of RunClamp. Any source outside 0 to 2 becomes a RangeError. Callers need the new argument: the CLI steps task gains a fiber flag, which conflicts with from_sweeps. Tests should pin two things. First, the minima are identical under different recording settings, and those settings survive the series. Second, a passive axon pulls the minima below the single compartment's.